Tests that hold the flow's clock settle after each move by watching counters: the connection thread's last pass and the service's handled and written bytes. On a loaded machine this is fragile. A limit that runs out just moves the clock on, as if the service had not answered. The settling should instead wait until the test service truly has nothing left to do, and fail with a reason that says what was still pending.

Right now the settle helper waits for the connection's last pass to reach the clock's moment. It then waits for the service's handled and written byte counts to even out and stay so. The service can only report counters and UnreadBytes as its last pass found them. So it cannot say, at a given moment, whether some connection still holds bytes in its socket, frames read but not handled, output waiting, or answers held back. I want the service to answer that question itself, as its own thread sees it. The natural place is Impl's Post, which runs a task on the service thread and waits a bounded time. I walk the open connections and skip the closed ones. For each, I check FIONREAD on its fd, then Working, HasOutput, lateAnswers and heldAnswers, and then HasAnswersWaiting. The result is empty when nothing is pending, and otherwise names the connection and what it still holds.

One edge case is Post's bounded wait running out before the task runs. The result then defaults to "the test service did not look in time". Because the lambda may still run later, the string has to be shared through a shared_ptr, not captured by reference to a stack local. The header and Impl each need a declaration, and `<memory>` has to be included. The settle helper can then return an AssertionResult that carries this text. A test should check that a busy service reports something, and that a quiet one reports an empty string.